Today a results file whose records hold garbage (stray bytes, a damaged name, out-of-range zone or flags, absurd amounts) is accepted as if it held real company data. Such a file should be reported as damaged, naming the first bad record, so a broken game is not silently used.

Right now the results records (TRegDatosAcum) are taken as raw bytes, and nothing checks that they describe a company. Tests even fill the results file with repeated filler bytes, which is probably why nobody noticed. I want a single judgement, declared next to the record layouts: fallaDeEmpresa returns a reason when a record cannot be a company, or an empty string when it can. A record passes when its name is 1 to 50 printable Windows-1252 characters, its zone is 1 to 3, its flags are 0 or 1, and every amount lies within kMaximoVerosimil, one billion, in either direction. That bound is loose on purpose. Ten periods of the largest decisions move money and counts by well under a tenth of it, so a real game never comes near it.

Returning a reason rather than a bool lets the file-level check, comprobarEmpresas, throw ErrorArchivoDanado with "en el registro N" plus that reason. Tests that wrote filler bytes need real company records instead, so I build them with a helper, empresas(n, marca). The tests should cover each bound right at its edge: an empty name and one of 51 characters, zone 0 and zone 4, a flag of 2, and an amount just past one billion. They should also check that the error names the first bad record.